When a serial server keeps its line for a client it already has, it tells the next client so (for example "Port already in use") and hangs up. Today the search does not handle this and does not report a busy device. The search should name the entry with the server's own words and treat the port as in use by another program, with the matching exit status, so users know why it failed.

The server-supervision tests already cover a server that goes away. A server that refuses a second client is a different case. With no per-connection options in its configuration, the server keeps the line for the first client. It writes a short message to any later connection and closes it. I expect our search currently reads that as a dead or wrong server. It probably lands on a generic failure and drops the text that explains the refusal. What I want is for the connection path to keep whatever the server sent before it closed. Any non-empty text received just before a hang-up should count as "the server's device is in use". The error then quotes that text, and the exit status is the same one we use for a port held by another program. Matching only the exact English phrase would be fragile, and the words belong to the server anyway, so I quote them rather than translate them.

The test runs for both the tcp and rfc2217 entries. It truncates the server config at its options block and sets the preference file to English. A raw socket holds the line while the CLI runs find. The test then checks for exit status 8 and the exact message "kelvane-cli: <entry>: the server's device is in use ("Port already in use")". The short sleep gives the server time to open its line for the first client.